The launcher tests only ever start the launcher by its installed path under /usr. Players usually start it another way: through a link in a folder on PATH, or from an install under another prefix such as /opt/brisgola. Nothing checks that the launcher still finds its own install then. Nothing checks either that a launcher whose game program or sounds are gone stops with a clear message and leaves the player's home untouched, rather than making a working folder full of broken links. The tests should cover these starts and failures.

Today there are three launcher tests, and each builds a default StagedInstall and runs staged.Installed("games/brisgola") directly. The first test has four empty or relative HOME/XDG_DATA_HOME cases and one case with a file blocking the folder. The second checks that a relative XDG_DATA_HOME falls back to HOME while an absolute one is used. The third checks that stale sound links are renewed, the player's files are kept, and a second start changes nothing. They use mkdir, symlink and unistd directly, and each case makes its own "current" folder.

The gap is in how the launcher is found, not in the XDG rules. A launcher called through a symlink has to resolve where it really lives before it can reach lib/games/brisgola and share/games/brisgola. Under a prefix other than /usr, any assumption about /usr would break. Neither happens in the current tests. A launcher that cannot find its program or sounds would probably create Data/ with links to nothing, or exec a missing file. The launcher script itself needs a look to confirm it resolves links and checks for both the program and the sounds. The expected messages are "the game program is missing" and "the game's sounds are missing", both after "brisgola: ".

I'll fold the positive cases into one test. It stages under /opt/brisgola and checks the staged tree against ExpectedGameTree("/opt/brisgola"), which now takes the prefix. It then links bin/brisgola beside the staging folder to the installed launcher, and runs that link with XDG_DATA_HOME=data and HOME set. That one setup exercises the symlink path, the non-/usr prefix and the relative-XDG fallback together. The expected Data/ is SoundLinks() plus whatever regular files the player already had. I find those by the 'f' description rather than naming them, so the dangling beep.wav link drops out and gets replaced. Running the loop twice pins idempotence without a separate snapshot.

The refusal cases go into a table of launcher, environment and message. The five existing failures stay. The blocked case now points XDG_DATA_HOME at a folder holding a file named brisgola, which also shows that an absolute XDG_DATA_HOME is honoured. The two new cases use copies of the launcher in hand-built trees. "bare" has the games, lib/games/brisgola and share/games folders but no program. "soundless" also links the real program but has no share/games/brisgola. Building the parent folders matters, so that the failure comes from the missing program or sounds and not from a missing folder. Copying instead of linking keeps the launcher's own location inside each fake tree.

After all cases, three things must hold: the shared current folder is empty, home is empty so nothing was created before refusing, and the blocking file still reads "not a folder". Checking only that the output contains the message keeps the test tolerant of extra lines. The exit status must be exactly 1.

Other pieces move with this. RunningProgram.h now comes from tools/harness. std::filesystem replaces the POSIX calls, so sys/stat.h, unistd.h and map are no longer included here. kSounds moves into the StagedInstall header for the install-tree test to share. The helper is renamed RunWithoutDisplay and takes a launcher path instead of a StagedInstall, since some cases run copies and links.